Several test suites seed members in User_Info by splicing values into hand-built SQL insert strings. Each suite does it differently, some run a second query for max(User_ID) to get the new row's id, and a quote in a name or a text default breaks the statement. The test database support should offer one shared way to add a member with arbitrary columns and get its User_ID back.

Today TempDatabase offers only exec, scalar and count, so each test file builds its own insert into User_Info by string concatenation or QString::arg. Values such as a name, password or birthday go straight into the SQL text. Callers that need the new row's id follow up with a "select max(User_ID)" query. I want a single addMember(card, columns) on TempDatabase. It merges User_Card into a QVariantMap, builds the column list from the keys and one "?" per value, and binds the values in the same key order through std::as_const iteration. It returns lastInsertId, which replaces the max() lookup. A failed exec should qFatal with the SQL and the error, so a broken seed never passes silently.

One edge case matters. A defaulted QString argument, such as the empty password default in the sale tests, is null. Binding it would store NULL where the old quoted '' stored an empty string, the way a blank field on a screen would. So I map a null string to "" before binding and leave numbers as they are. The test helpers in each suite then become short calls with a map. A test should check that a null text column reads back as '', and that the returned id matches the row.